When a first split run starts, the "RTFファイル分割" progress window opens near the top-left corner of the primary screen. It can land far from the document window or on another monitor. It should open centred over the document window, like the "処理開始" confirmation.

Right now the frmMain constructor asks QGuiApplication for the primary screen and moves the window to the screen's top-left plus 100 twips in each direction. So the window's position has nothing to do with where the text window is. On a multi-monitor setup, or when the document window sits elsewhere on the screen, the progress window appears away from the work. I want frmMain to take the document window as an optional `over` argument and centre itself on it, with nullptr meaning the screen. I'll use the same placement helper that frmStartMes gets, so both split windows are placed the same way and the QScreen code goes away.

RichModeSplit::showSplitProgress has to pass &window_. Keeping the default of nullptr leaves other callers working. A test should open the text window at a known geometry, start a split, and check that the centres of the confirmation and the progress window fall within a few pixels of the document window's centre. It needs some slack because the window system may add frames to the small windows.